When a table's structure backup turns out to hold another table and gets rebuilt from its own table, the repair message tells the user where the last safety copy of the table is. That is misleading: a structure backup holds none of the practice's rows. The message should still explain that the file held another table, but it should not point to a safety copy.

Today repairAccountText adds safetyCopyText(tableFile) whenever the account's otherTable is set. It does this for every caller, including TF_Data::RebuilderEndRebuild. In that path the file rebuilt is a structure backup, so the line about where the last safety copy lives has nothing to do with it. I'll give repairAccountText a bool safetyCopy parameter that defaults to true, so existing callers about live tables keep their wording. The safety-copy line will only be added when otherTable is set and safetyCopy is true. RebuilderEndRebuild passes false, with a short comment explaining why. A separate function for backups would duplicate the rest of the account (rescued rows, damaged copy location), so I prefer the flag. The header comment needs to say what the flag means.

The test for the case where a backup holds another table already checks the structure and that the live Pres.DB is untouched. It should also pin down that exactly one message is emitted, and that the message starts with "Table repared Pres.DB 0" followed by the "contenait une autre table" explanation. It should also check that the message never mentions "sauvegarde".